Several link test files each define their own fake serial port. The copies have drifted apart: they report different descriptors, use different names for the hang-up flag, and support different features. A fix to one copy does not reach the others. I want all these tests to share a single fake port. That way every suite exercises the link against the same port behaviour, and the duplicated code goes away.

This hard-link test has its own LinePort. Its name is "/dev/ttyS0" and open always succeeds. Writes are kept only while the port is open, and readAll and events drain their buffers. hungUp returns the bare `gone` flag whether or not the port is open. It does not override fd. The flow-link test has a near copy, and the tusin test has a third with failReason, settingsSeen, opens, fd 42 and a `hung` flag. Rather than adopt one of the per-file copies, I am moving every suite onto one shared fake::ScriptPort that carries the superset of their features. Here that means replacing the LinePort member with ScriptPort. The vanishing-port test then sets `hung` instead of `gone`.

There are some edge cases to check. The shared fake probably reports a hang-up only while it is open, as the tusin copy did. The vanishing test runs after firstExchange, so the port should still be open and the outcome should not change. That needs a look. Unlike LinePort, the shared port probably returns a real descriptor. If SyougiTusin watches that fd, nothing in this file asserts on it. The flow-link suite, though, has to change its expected watched values from 7 to 42. The name must stay "/dev/ttyS0", because the disconnect message test asserts the exact text "通信ポート /dev/ttyS0 との接続が切れました。". The existing assertions should pass unchanged: one message, and the game board kept after the link stops.